The two PDF batch export paths, one output file per script and all scripts combined into one file, each repeat the same steps for every script. Each sets the current export index, skips a missing file, posts the "正在输出第%d个文件,共%d个文件。按[Esc]键取消。" progress notice, loads the script, checks for cancel, prepares the page inputs, and writes the HTML page. Keeping two copies in step is error-prone, so a fix to one path is easily missed in the other. I want this shared per-script page step to live in one place, with behaviour unchanged for both export modes.

Today `ExportPdfOneToOne` and `ExportPdfCombined` share a long run of identical lines. Each sets `a.pdfExportIndex`, reads `a.exportList[index]`, and calls `StepAfterMissing` if `IsFile` fails. Each formats and posts the progress notice, runs `LoadScript`, and bails out if `PdfCancelStep(0)` reports a cancel. Each then fills `in` from `PageInputs(index)`, forces `englishOnly` when `table_->scriptLacksChinese`, and calls `FailPdfBatch(0)` if `BuildExportHtmlPage` fails. After that the two paths diverge. One-to-one does a cancel check and starts the converter on its own output path. Combined sets `pageStarted_` to true and takes `pageClosed_` from `in.closePage` before its own cancel check.

The entry checks differ, so they stay in each caller. One-to-one checks `PdfCancelStep(kPdfWatchTimer)` and kills the watch timer. Combined only checks `PdfCancelStep(0)`. The index bound check also stays put. Everything from setting the index through building the HTML page is identical and can move into one private member, `WritePdfPage(int, ExportPageInputs&)`, declared next to `PageInputs` in the class. It returns false when the step has already been ended or moved on. That covers three cases: the missing-file branch hands off to `StepAfterMissing`, a cancel is taken care of inside `PdfCancelStep`, and a failed build calls `FailPdfBatch`. The caller then just returns.

I prefer an out-parameter for the inputs over returning them. Combined needs `in.closePage` afterwards, so the caller has to get the inputs back, and the bool still has to say whether to go on. Returning only the inputs would need some sentinel to mean "stopped", which is clumsier. The callers still re-read `a.exportList[index]` into `script` after the helper returns, because they need it for the output path and title. That read is harmless, since the index was already bounds-checked.

The order of side effects must not shift. `pdfExportIndex` must still be set before the missing-file check, because `StepAfterMissing` probably relies on it. The notice must still post before loading, and the cancel check between loading and building must remain. The early-return forms `return StepAfterMissing(index)` and `return FailPdfBatch(0)` become explicit calls followed by `return false`, which keeps the same effect.

Tests should pin down behaviour for both modes. A missing script in the middle of a list should advance the batch without writing a page. Pressing Esc right after a script loads should stop both modes without starting the converter. A failed page build should end the batch. In combined mode, `pageClosed_` should still follow the inputs for each index, and a script with no Chinese should still come out English-only.